A landblock closure request in the request engine gets its fixed keys only from a landblock-keys callback the caller installs. When none is installed, the engine walks the landblock record by record, even when the published tree carries a closure index that already lists each landblock's keys. A cold client therefore makes many sequential round trips before it knows what to fetch. When the tree has a closure index and the option to use it is set, the engine should take those keys from the index. The index reads should join the same parallel batch as the catalogs the keys need.

Today start_closure fills closure.fixed only from landblock_keys_, a callback read under mutex_. If that is empty, the closure goes straight into closures_ and step_closure begins a walk. The tree may publish a closure index, a directory and per-region parts, and the client already has fetch_closure_part and fetch_landblock_closure to read it. The engine never uses them, so a cold client walking a landblock pays one round trip per layer of the walk. It also fetches catalogs separately from anything that could tell it the keys in advance.

I will keep the callback first, since the caller chose it. Otherwise, for a root no larger than 0xFFFF and with has_closure_index true (options_.use_closure_index set and the manifest naming a closure directory), I will park the closure in closures_ and queue its id in needs_index_ instead of stepping it. The loading happens in run_tasks, between fed runs, as the catalog work already does. I will not fetch inline in start_closure. Batching the ids means one directory read and one network batch for many landblocks. Queuing them also lets me put the part requests into the same fetch_many as the cell and walk catalogs. That is why RecordResolver::prefetch_catalogs gains an overload that accepts extra requests and hands each result back by index. It is also why fetch_closure_part is split into closure_part_request and read_closure_part. The batched path then checks and decodes exactly as the single fetch does, including the listed-size refusal.

load_closure_keys needs care around state. I will read the directory location under resolver_mutex_. If the manifest no longer names one, as after a republish without the index, the queued closures simply walk. The directory is cached in closure_dir_ and is refetched, with closure_parts_ cleared, only when its rel changes. If the directory fetch fails, every waiting closure completes with that error. Parts are keyed by region, and each region is requested only once per batch and only if not already held. The cache keeps at most eight parts, evicting from closure_parts_ but never a region needed in this batch, because players move between neighbouring regions.

Then each closure gets its keys. A part error completes the closure with that error. A part that is still missing gets a failure naming the index rel and the landblock. A landblock the directory has no part for, or that its part does not list, falls back to manifest::implied_landblock_keys, because it has no records in the tree. Its keys become RecordKey values in fixed, and step_closure runs. I will skip ids whose closure has been dropped meanwhile, checked with closures_.find or contains.

The engine's idle and scheduling checks must treat needs_index_ like needs_catalog_. That means ending(), the wait predicate, and the early return in next(), so queued closures are not stranded while new transfers start. fail_everything_out_of_memory must clear needs_index_ too. The header gains needs_index_, closure_dir_ and closure_parts_, and the includes for tree and closure_index.

Tests should cover several cases. A cold tree with an index should fetch the part and both catalogs in one parallel batch. The walk should be used when the option is off or the manifest lacks the index, and a callback should still win. An unlisted landblock should yield its two implied keys. A corrupt or oversized part should fail only the closures in its region. A republish naming a new directory should refetch it. Cancelling a closure while it is queued should do no harm.